cmpinfo cannot report which version is installed. Users filing bug reports or checking whether an update took effect have no way to ask the tool itself. It should accept `--version`, print its name and version, and exit the way `--help` does.

Main walks argv and treats `--help`/`-h` specially: unless `--` has ended options, it hands a lambda writing Usage to WriteReport along with ExitSound and returns whatever that yields. The version string probably already exists for the project in release/version.h as `Version`, so cmpinfo only needs to include that header rather than hardcode a number that would drift. I'll add a `--version` branch right after the help check, gated by the same `!optionsEnded` test. That way a file literally named `--version` can still be read after `--`. It writes "cmpinfo " followed by Version and a newline through the same WriteReport/ExitSound path, so output handling and the exit code match `--help`.

I'm not adding a short alias like `-v`. It could be confused with a verbosity switch, and none is requested. The Usage text needs a `--version` line next to `--help`. A test should check that `--version` prints exactly "cmpinfo <Version>" plus a newline and exits like `--help`. It should also check that `-- --version` is treated as a filename.